When the shell refuses the tray icon, the companion leaves it missing or stale until the next periodic refresh. This happens when Explorer is busy, or when there is no shell yet at logon. That refresh can be up to 30 seconds away, so a stopped service can go unshown for a long time. The icon should come back within a couple of seconds, and it should show the state at the time it returns, not the state at the moment of failure.

Today ShowIcon tries NIM_MODIFY when it believes the icon is shown. Failing that it tries NIM_ADD, and as a last resort NIM_MODIFY again. If all of these fail, iconShown_ ends up false and nothing else happens. Recovery then waits for whatever calls ShowIcon next, which is usually the periodic refresh on RefreshPeriod, 30000 ms. The comment says so outright: "failing both the next refresh tries again." The end-to-end test that makes the shell refuse two changes leans on that refresh.

I want a short one-shot retry timer. It gets its own id, IconTimer, alongside PeriodicTimer and PendingTimer, with a 2000 ms period. ShowIcon arms it whenever iconShown_ comes out false. The WM_TIMER handler kills it and calls ShowIcon again. Because ShowIcon rebuilds the data from severity_ and tip_ each time, the retry shows whatever is current by then, with no stale snapshot. A refusal keeps re-arming until the shell accepts. SetTimer with the same id just resets the timer, so it never piles up. I could have simply triggered a full refresh sooner, but that would mean a service survey for what is only a shell problem. Calling ShowIcon directly keeps the retry cheap.

There are edge cases. A refresh may succeed before the timer fires; the retry then does a harmless NIM_MODIFY. The NIM_ADD path still sets the version on success. The test comment should now say the icon returns as the state is by then. The test should check that after two refused changes the icon reappears with the latest severity and tip, well before a periodic refresh would come.